Reading an archive today means going through the file several times. Node and element records are each read from the stream by their own loop, and the record counts are taken by reading the file again. Each reader assumes it owns the stream from wherever it stands. I want every table (nodes, elements and the rest) filled in a single pass over the archive, with each reader given the archive's lines in file order. The records read must be the same as now, including end markers, continuation lines and multiple element blocks, and allocation limits must still raise the same errors.

Right now `NodeRecords::next` and `ElementRecords::next` pull lines through their own `LineReader` on an `istream`. For the line forms, the node reader skips lines that lack the form's prefix and parses from position 11. A parse of one field with id -1 ends the records. The block form enters "NBLOCK," through `enterBlock`, which probably also consumes the format line, and then reads rows until a line starting with "N". The element reader either pairs "EN," attribute and node lines or walks EBLOCKs through `enterNextBlock`. It skips continuation lines with `skipLines`. `countNodeRecords`/`countElementRecords` build fresh record objects and run the same loops again, and `readNodes`/`readElems` each consume the stream themselves.

The reason for the repeated reading is the pull model. Each reader decides when to advance the stream, so two readers cannot share one pass. I'm turning both record classes into push-style state machines: `take(piece, record)` returns true only when a piece completes a record. `Data` will hand out `nodeReader()` and `elementReader()` objects that a single pass can feed alongside the element-set and summary readers. I considered keeping `next()` over a buffered copy of the lines, but that means holding the whole archive in memory or giving each reader its own cursor, and both keep the multi-pass shape.

Everything that lived on the stack of a loop now has to become member state. The node reader gets Seeking, FormatLine, Rows and Done states. The FormatLine state swallows the single line after "NBLOCK,". Done comes either from a row starting with "N" or from the -1 end marker, and after that every piece is ignored. The element reader keeps `pending_` for attributes that are waiting for their "NO" line, and it resets `pending_` once the element is emitted. `continuationLines_` replaces `skipLines`: it counts `(num_nodes > 8) + (num_nodes > secondExtra)` for blocks, with 16 as the second threshold for attribute lines. It is checked before any form dispatch, so a continuation line is never parsed as a row.

For blocks, an "EBLOCK" line always sets `blockSeen_`, but it only moves to FormatLine when `isReadElementBlock` accepts it. That matches the old order of calls, where the first-block flag was taken before being set. An "EN,R5" line, or a row that parses as a single field, returns to Seeking so that later blocks are still read in turn. Because the ending line is consumed in Rows, it is never itself taken as a keyword line, which is also how the old loop behaved.

The parsing calls move from `std::sscanf` to `scanText` here and in the other readers for consistency. I still need to confirm that `scanText` returns the same field count as `sscanf`, because both the end-marker test and the block-end test depend on a count of 1. Elsewhere, the header loses its stream constructors and `LineReader` members. `readElSets` becomes an element-set reader, and the summary gets its own reader that tracks a piece count. The callers of the removed `readNodes`/`readElems` and count functions still need a look so they drive one pass instead.

Tests should feed pieces directly. For nodes, I want an NBLOCK with its format line, rows, and a terminating "N" line, plus the line forms with other lines mixed in and a -1 marker, with nothing taken after it. For elements, I want a row with more than 8 nodes whose continuation is skipped, two readable blocks separated by "EN,R5", a second block without ",SOLID" that is ignored, and an attribute/node pair with its continuation lines. Exceeding `maxNodes` or `maxElems` must still throw the same FatalError messages.